The PCX reader tests have grown past what they need. Several reader cases check behaviour that is probably already checked by the bit-plane unit tests and by the manifest-driven corpus test. The run-length tests are split into many small cases and include a seeded random round trip, and the test files pull in heavy standard headers such as regex and random for very little. I want a leaner, quicker-to-build suite that still pins down every decoding rule once. No behaviour of the reader should change, and no real coverage should be lost.

Two reader tests are candidates to drop. SixteenColorsCombineFourPlanesWithTheHeaderPalette builds a four-plane, one-bit header with a 48-byte palette. It checks that pixels 0..2 come out as 1, 2 and 12 in kMode16, and that palette entry 12 matches the header bytes. TruecolorTakesRedGreenBluePlanes feeds three 8-bit planes and checks that kModeTrue24 rows come out blue, green, red. Each restates something another layer probably covers already. Plane combination is what the PcxBitPlanes tests exercise directly. Reading a header palette entry is what the corpus test asserts when a manifest line says "pixel(0,0) = header palette index N". Before deleting, I still need to confirm that the corpus holds a sixteen-colour planar file and a 24-bit three-plane file. Otherwise the planar-to-mode wiring in the reader would lose its only check.

In the run-length file, I plan to fold the high-byte, 63-run split and 0xC0-and-up cases into one test. That keeps the same expected byte sequences, apart from the 126-zero case, which adds nothing beyond the 63 split. I also plan to drop the mt19937 round trip. It is seeded, so it is deterministic, but it checks round trips for fixed widths without saying which byte pattern mattered. The hand-worked cases, plus the line-end and out-of-data tests that stay, pin the rules more readably. Removing it also lets the random include go.

In the corpus test, the std::regex search becomes a plain find on the note text, followed by std::stoi on the rest of the string. stoi stops at the first non-digit, so a trailing word or full stop after the number still parses. A note with no digits after it would now throw instead of being skipped, which is worth keeping in mind when writing manifests.